The frame and packet code still uses naming that fits nothing else in the project. The encode and decode entry points are in shouting upper case. The checksum sits behind an unclear `Module1::` qualifier as `PAQ_CHECKSUM`. The decode result's failure flag is snake_case, and the serial-link widgets and port calls are just as mixed. Every caller, test, benchmark and fuzz harness has to copy these names, so the code is harder to read and to extend. I want the whole codec and serial-link surface to use the project's ordinary camelCase style, with every current behaviour kept exactly as it is.

These tests exercise the whole codec surface. `ENCODE_FRAME` puts the frame header in front of a burst and then writes each byte as a bracketed decimal group, so the bytes 65, 66, 13 become the header followed by "[65][66][13]", 22 bytes in all. `Module1::PAQ_CHECKSUM` returns a four-character hex checksum, or an empty array once the byte sum no longer fits in a signed 32-bit value. `DECODE_PACKETS` returns a `DecodeResult` whose fields are `payloads` and `bad_packet`. All of this works. The problem is only the names: upper-case free functions, an unclear `Module1` namespace, and a snake_case member inside an otherwise camelCase struct next to `PacketStream`, `FrameEncoder` and `carriedBytes()`.

I want a straight rename to `encodeFrame`, `packetChecksum`, `decodePackets` and `DecodeResult::badPacket`, and I want the checksum to be reachable without the `Module1::` prefix, the way `kFrameHeader` and `kPacketMarker` already are. I could keep the old spellings as thin aliases, or as macros if that is what they are now, for a transition period. That would leave two names for each thing, and every caller would stay free to use the old one. All the callers live in this project, so I would rather change them together and have the compiler report any caller I missed.

The serial-link side gets the same treatment at the same time, so the style is consistent across the project rather than only in the codec. `WaitClock` moves out of `Module1`. The port calls `SetCommPort`, `PortOpen` and `CommPort` become `setComNumber`, `isOpen` and `comNumber`. The controls `INP_COMM_NO` and `PORT_MSG` become `comNumberEdit` and `portStatusLabel`, and `APPLY_COMM` becomes `reopenPort`, since what it does is reopen the port from the number text. The parameterised test suite is renamed to match the method it covers.

Several other places need edits. The packet-stream tests call the checksum in their `packet()` helper, read `bad_packet` in `feedInPieces` and in the two-arrival cases, and decode whole streams for comparison. The benchmark builds its buffer with the checksum and times both encode and decode. The fuzz-style harness seals payloads with the checksum and ORs the failure flag across cuts; its own local `outcome.badPacket` already uses the new spelling, so only the read from the result changes there. The headers and implementation files need a look too, and so does anything else that still reaches into `Module1`. After the rename, a search for the old identifiers should come back empty.

Because nothing about behaviour changes, each expected value stays the same. The worked checksum values stay. The boundary stays: 8,421,504 bytes of 0xFF sum to 2,147,483,520 and still give "7FFF", and one more byte gives an empty checksum. The frame for bytes 65, 66, 13 stays 22 bytes. The decode table, the one-pass header removal, the 0–255 payload round trip and the header-anywhere cases keep their assertions, and only the spelling of the calls and the flag changes. I also rename the `PaqChecksum` suite to `PacketChecksum`, so that test filters and reports follow the function name.

What the tests should pin down is that the renamed entry points give byte-for-byte the same results as before. That means the exact frame bytes and length, the checksum strings, including the empty result just past the signed 32-bit limit, the `badPacket` outcomes for both the bulk decoder and `PacketStream`, and the port status caption and colour after `reopenPort`. If these all pass unchanged apart from the names, the rename has preserved behaviour.